The main window has no way to open the group permissions window (the one for managing what each user group may do). Other windows, such as the employee management window, are already created at startup and reachable from the main window. Group permissions should be reachable the same way, so administrators can edit group rights from the application.

ErzeugeInstanzen creates the application's windows at startup, with haupt as their parent. For several of them it also assigns a static hook on TFMain. That hook pairs the window pointer with a lambda that calls Start. The employee management window, for example, gets a lambda that takes status and employee ID and forwards them to FMitarbeiterverwaltung->Start. The group permissions window has no instance and no hook yet, so the main window cannot reach it.

I follow the existing pattern and do not have TFMain construct the window itself. That keeps TFMain decoupled from the access module, which only this setup function includes. I include access/TFGruppenrechte.h, create FGruppenrechte with haupt as parent, and set TFMain::Gruppenrechte to the raw pointer from data() plus a parameterless lambda that calls Start(). Elsewhere I still need to declare FGruppenrechte as a guarded pointer (it uses data()), add the static Gruppenrechte member on TFMain with the matching hook type, and give TFGruppenrechte a Start() taking no arguments. A test should check that triggering the hook from the main window shows the group permissions window.